The checksum class header still uses two-space indentation, with access specifiers indented by one space. The rest of the code is moving to four-space indentation, with access labels at column zero. This header should follow the same style so the project reads consistently and formatting-only noise stays out of later reviews.

Right now CChecksum is laid out the old way. The public and private labels sit one space in, and members are indented two spaces. The declarations themselves are a virtual default destructor, Compute taking a std::FILE pointer and an int32 offset, and register_ initialised to 0xFFFFFFFFU. They need no change at all. Only whitespace moves. The comment describing Compute's behaviour keeps its wording and gains the new indent.

I apply the same convention being used across the other sources: four-space member indentation and access labels flush left. I avoid hand-tweaking anything beyond that, since mixing a restyle with semantic edits would make the change harder to trust. Nothing else has to follow from this header. A formatter config probably drives the convention, and it is worth a look to confirm it matches. No test needs to pin anything down beyond the existing checksum tests still building and passing unchanged.